In the test that kills the save loop at a random moment, every kill lands after 10–400 ms. When the loop runs against the server it starts more slowly, so many kills hit before any save begins. The whole-batch check is then barely exercised on the server.

Today killedSavesLeaveWholeBatches starts the loop and waits a random 10 to 400 ms via waitForFinished. It requires that the loop has not ended by itself, then kills it and later checks that the saves left whole batches. The window is the same whatever the demo configuration. When demo.server is set, the loop takes longer to get going, so a kill early in that range likely arrives during startup rather than mid-save. Such a run passes trivially and tests nothing.

I want to keep the local range as it is and give the server case a later window, 200 to 1200 ms, chosen with a ternary on demo.server. That is simpler than waiting for some readiness signal from the loop, which the loop may not emit. A later upper bound raises the risk that a loop finishes by itself before the kill. The existing QVERIFY2 on ended still catches that and reports stderr. It probably needs a look to confirm the server loop runs well past 1200 ms.